In the lookup dialog, pressing Enter does the wrong thing. With focus on Cancelar or Nueva Busqueda, Enter still fires Aceptar. Right after a load, no row is selected, so Enter accepts nothing real. Enter should press the focused button, and in the list it should accept the first row.

Right now CmdAceptar is the default button and CmdCancelar and CmdNueva have autoDefault turned off. So wherever focus sits, Enter goes to Aceptar. A user tabbed onto Cancelar who presses Enter accepts instead of cancelling. I'll turn autoDefault on for both buttons. Then the focused button takes Enter, and the list and search boxes still fall back to CmdAceptar as the default. The other half of the problem is that after Cargar nothing is selected. Enter then accepts with no row, or with an invalid one. I'll add a step to the Cargar chain, after the recordset is closed: if filaSeleccionada() is below 0 and the model has rows, select row 0. An empty result stays unselected. An existing selection is left alone.

The tree variant of the dialog has the same buttons and load path, so it needs the same fix. Since it has a root node, it should select the first child of the root, or the root itself when there are no children. Tests should cover four cases: Enter in the list after loading accepts the first row's value; Enter in a search box after an F5 reload does the same, which probably depends on the reload going through the same selection step and still needs a look; Enter on Cancelar ends the dialog without accepting; Enter on Nueva Busqueda keeps it open. An existing test that expected an empty value when no row matched should now get the first row.